When a single node changes, the renderer still re-uploads and re-blits the whole raster image to the target. This wastes GPU work on the pixels that did not change. The wanted outcome is that only the changed boxes are copied into the target, every other pixel keeps its previous value, and the resulting frame matches a full redraw byte for byte.

Today the blitter's `copy` draws the full-screen triangle over the whole target. Its pass probably clears or overwrites the target, and it samples the whole source. The renderer now wants to upload only the dirty boxes of a raster image into a reused upload texture of the same size. That texture may still hold pixels from another picture outside those boxes, so copying all of it would write stale data. I need a copy that touches only the given rectangles and leaves the rest of the target alone.

The shared full-screen vertex stage already maps source to target one-to-one when both are the same size. So I can keep the existing pipeline and sampler, load the target with LoadOp::Load instead of clearing it, and issue one scissored three-vertex draw per rect inside a single pass. This needs no new geometry or shader. Per-rect passes or texture-to-texture copies would also work, but they would mean more passes or a second code path. If the list is empty I return before creating any pass. The rects must lie inside the target, so that precondition goes in the header. A new pixel-rect type is declared there too. The test should show that a colour change and a move each rasterise fewer pixels than a whole frame, and that the presented bytes equal a full raster.